The daemon process tests take too long on a loaded machine. Each start of the daemon costs seconds, nearly all of it waiting. The table-driven start cases already run side by side, one root each. The help, parameter-info/abbreviation and startup-failure tests still start their daemons one after another. Those three should also run their cases concurrently, each under its own fresh root, and check exactly what they check today. The background tests, which fork and are skipped under ThreadSanitizer, should sit in a suite of their own so they can be selected or filtered apart. Some of their repetitions can be trimmed.

Today `DaemonStart::SetUpTestSuite` runs every start case on its own thread through `std::async`. Each thread builds a `DaemonRoot`, writes the configuration and the pid file, runs the optional prepare hook, runs the daemon, and fills in an `Outcome` with the result, the root path, the syslog, and whether the pid file is left. Three other tests repeat the same setup but run sequentially in a loop: `HelpPrintsTheUsageAndStartsNothing`, `ParamInfoAndAbbreviationsStartNothing` and `StartupFailuresNameWhatAndWhyOnTheTerminal`. Their runtime adds up case by case, even though each run is mostly waiting.

I'll pull the per-run work out of `SetUpTestSuite` into a free function. It takes the config, the pid file contents, the args and the prepare hook, and returns an `Outcome`. A small generic helper will start `in_f(i)` for each index on its own async thread and collect the results in order. `DaemonStart` then becomes a single call. The three sequential tests use the same helpers: run everything first, then make the assertions in a second loop indexed against the case list.

The root is destroyed before the assertions run, so anything the tests used to read from it afterwards has to be captured in `Outcome`. The help and param-info tests read the pid file contents to confirm it still says "4242". So `Outcome` gains the pid file text, read right after the run. The help test also compares against `root.confPath()`. With the root gone, I'll rebuild that string from `strRoot` plus "/etc/linkbay/vgw_pri.conf". That assumes `confPath()` has exactly that form, which I still need to confirm in `DaemonRoot`. The startup-failure test substitutes `{root}` using the saved root path, which works the same way.

The startup-failure test used to `continue` on network-dependent cases when `g_bNetwork` is false. Skipping inside the post-run loop would still launch those daemons, so I'll filter the vector with `remove_if` before running. That means `cases` must be non-const, and I need `<algorithm>`. The param-info cases are a C array, so the count comes from `sizeof`. Lambdas capture the case containers by reference; that holds because the containers outlive `sideBySide`, which joins all futures before returning. The run timeout becomes 60000 ms for these tests, matching the table; under parallel load the old default of 30000 ms may be too tight. One edge: `SCOPED_TRACE` now only wraps the assertions, which is fine, since all failures are reported there.

Running many daemons at once also loads the machine for the fork-heavy background tests. I'll move those to a `DaemonBackground` suite so they can be run or sharded apart from `DaemonProcess`. For the term-then-start test I'll switch from four roots of five rounds to five roots of four rounds. That gives the same twenty rounds, with shorter wall time since the roots run side by side, and the comment changes to match. The failed-background-start repetition drops from six to three, a trade of some coverage of that timing gap for speed.

Nothing in the assertions changes. Test names shift suites, so any filters elsewhere that name `DaemonProcess.Background*` probably need a look.